On the home base stage, one of the data's three crates sits over the bank's slope. Crate bodies pass through that slope, so in play the crate ends up standing inside the bank, which looks broken. Every crate the data places should come to rest visibly on the yard's floor. The end-to-end test should check that for all of them. It should still cover how a crate behaves over the slope, because that behaviour is real even though the stage data should no longer show it to players.

HomeBasePropsFallOnItsTerrain finds the three prop_Crate objects and picks them by nearest x: one near 112, one near 362, one near 810. It checks that the first two rest on the floor and that the one near 810 does whatever the slope does to it. This hard-wires the data's crate over the bank into the test. With the crates moved off the bank, NearestTo(crates, 810.0f) would quietly pick some floor crate, and the slope checks would be run against the wrong object.

I keep the ASSERT_EQ of three data crates. All three now have to stand on the floor, so I record every one of them and run the floor expectations over the whole set: an "Enter" first, then the stays, resting on y 0 by half height. I don't keep a hand-picked pair. A failing iteration would then be ambiguous, so I add SCOPED_TRACE with the recorder's owner to say which crate failed. onFloor stays, since later checks probably still use it; I need to confirm that.

The slope behaviour still needs coverage, and I don't want the data to exhibit it. So the test spawns its own prop_Crate through g_pSceneManager->Spawn under area_Home_Yard, at 298, 60, which should be over the bank's slope. I assert both the yard and the spawn. The spawn happens after FindObjects, so the count of three is unaffected. It happens before ticking, so slopeRec catches the crate from its first contact. The assertions that follow slopeRec probably assumed a crate starting near 810, so they need a look for any x-dependent expectations.